The game scene's auto-target choice always answers null, so walkers and scripts cannot pick a target, and explosions have no scene-level damage either. Scripts need to call the choice on the scene, get a real walker back, and tune it with parameters.

Today bind_game_entity registers GameEntity and its members, and it also declares a bare "Walker" script class. That class derives from "GameEntity", uses SqClassTag<Walker>, refuses construction, and has no members. Now that findWalkerTarget takes and returns a Walker* with AutoTargetParams, the Walker script class has to carry walker-specific bindings, so it belongs with the walker bindings. Those bindings already resolve a walker from the VM through self_walker, which now uses the shared walker_or_null helper. Keeping a second, empty declaration here would probably clash with that one or silently replace it, so I am dropping it and keeping a single owner of the class.

One thing to check is ordering. Walker derives from GameEntity, so wherever "Walker" is now declared must run after bind_game_entity has registered GameEntity. Tests should confirm two things. A script call such as t_s.findWalkerTarget(t_me, AutoTargetParams()) should hand back the same walker object that the native query picks. Script walkers should still be recognised as GameEntity instances.